Every board fixture file in the MIPI board tests defines its main testbed builder with the same generic name, `build`. That makes stack traces, debugger sessions and searches ambiguous about which board's setup is running. Give each board's builder a name that identifies its board, with no change to test behaviour.

Today each board's file defines a builder called `build` inside an anonymous namespace. For the Raspberry Pi 4 it sets up a `BoardBuilder` on the `Testbed`, and the `raspberryPi4Boards()` table passes it as the builder for the "rpi4_k6_6" case. The anonymous namespaces keep the names from colliding at link time, so nothing is broken. The trouble is readability: a backtrace or symbol search shows a dozen identical `build` frames. Some files already have helpers with descriptive names, such as `buildImx6q` and `buildThreeShims`, so the bare `build` is the odd one out.

I'll rename the function in each file to build plus the board name (for example `buildRaspberryPi4`) and update every case entry that refers to it. The j721e file uses it for three cases. Nothing else changes, including the signature, namespace, case data and behaviour. The compiler will flag any reference I miss. The existing board cases should pass unchanged, so no new test is needed.